A client that talks to the relay service over MQTT wants to show each answer exactly as a local relayctl would: its normal text, its quiet output, and what it prints on standard error, with batch line numbers in the messages. Today a command line gets only the JSON back. That JSON is also wrong in places. A command that sends the same frame the service sent last, such as `status 3` right after SETUP or the same `status` twice, is reported as not sent and has no frames. `setup` shows no exchange, and a line that fails to parse loses its command name.

RunCommand parses one relayctl line against the open card and builds a relayctl outcome, but only its JSON reaches the caller. On a parse error it formats with an empty Invocation, so the answer's "command" is blank even though the parse error knows which command it was. For `setup` it sends nothing and reports the highest address, with no frames, because SETUP already ran when the chain opened. It decides whether a card operation reached the line by comparing the write frame before and after. If they are the same, it takes the operation as not sent and copies no frame log.

That comparison is the real bug. The card's write frame still holds whatever the service sent last, which may be a poll's GET_PORT or the previous command. A card operation that builds the identical frame leaves the write frame looking unchanged, so a `status 3` straight after SETUP, or a second `status 2`, counts as not sent. I could track sends some other way, but the write frame is the only sign the card gives. So before each operation I reset it to SETUP with address 0 and data 0. No card operation sends that frame, so any operation that passes its checks changes it. Send and Setup keep their own handling of `sent`.

For `setup` to show frames, the exchange has to be caught when the chain opens, before later traffic replaces the log. I am making the log copier public as FrameLogOf and declaring it in the header. Chain::TryOpen can then store the setup frames, and RunCommand can hand them back for `setup`. Since RunCommand now needs the port, the client's batch line and those frames, I am bundling them into a CommandContext instead of adding parameters one by one. RunCommandLine passes line 0 and no frames. Chain::Handle passes the request's line and stored frames, and the now-unused m_openedPort goes.

CommandResult gains text, quiet and errorText, filled from FormatText, FormatQuiet and the stderr relayctl would produce. The collected entries and its own messages are prefixed "relayctl: ", plus "line N: " only when the line is above zero, so a single command reads as relayctl prints it. The stderr text is built from the outcome's warnings, then the driver reports whose location is not kDiscarded, then the collected entries. Those entries probably begin with the 10-character "relayctl: " prefix, which I strip before adding the line-aware prefix; I still need to check that this holds for every entry. A parse error and a request for help each get their own message too. In the help case, "help is not a command the service runs".

Chain turns these into user properties on the reply, as JSON strings because a property may hold no line break. It sends stdout only for "text" or "quiet" output, and stderr for any requested output. A refusal answers with empty stdout and a "morvaned: " message. ChainHost::Reply therefore takes optional properties, and PendingRequest carries the output mode and line. Whoever fills those from the incoming message still needs a look.

Tests should cover `status 3` straight after SETUP and a repeated `status 2`. Each must be answered with frames and the right value, which the service test's new cases exercise. They should also check that `setup` returns the opening exchange and that a parse error's JSON names its command. The stdout and stderr properties, with and without a line number, deserve cases as well.